The page-model fuzzer only opens pages and discards them, so the layout side is never fuzzed. Character streaming into line grouping, the page's kept-character limit, and the final arrangement get no hostile input. Extend the fuzz target so that any bytes reach layout too, and errors still surface as exceptions, never as crashes or leaks.

Today the harness opens the document, sets `image_data`, builds up to eight pages and throws each away with `(void)page`. I want every page's characters also streamed into a `LineGrouper` through `options.chars_to`, and the page then passed to `arrange` with a `PageLayout`. I am also varying `keep_chars` per page as `size_t(i) * 16`, so the first page keeps none and later pages keep more. That covers the case where the page holds no characters while the grouper still sees them all, and the cases where both the page and the grouper hold some. Each page calls `lines.start(layout, {}, true)` before `doc.page` and `finish()` after it. One grouper and one layout are reused across pages, so state carried between pages gets exercised.

One point needs care. If `doc.page` throws after `start`, `finish` is skipped. The next iteration's `start` then has to cope with a half-finished run. I should check that `start` resets cleanly.

This will push many more glyphs through the tracker. Its `take` erases the front of a deque on every match, so cost grows with how far in the match lies. I am changing that to a vector with a head index. Taken glyphs are compacted once `head_` reaches at least 4096 and makes up at least half the queue. The queue is cleared when it is fully drained and at ET, and `head_` resets to 0 both times.

A test should check three things: `take` still only searches `kWindow` entries from the head, matching still works after compaction, and the reset at ET still happens.